On the tips page, the button for printing the tips onto a lottery slip does nothing: it stays disabled, so the slip positioning dialog "Positionierung des Scheindruckes" can never be opened. Users who want the shown tips marked as crosses on a paper slip have no way to do it. Clicking the button should open that dialog, prepared with the current tips and the slip geometry, as it does for the other print path.

Today bindTips enables BitBtn7 and connects it to BitBtn7Click for the plain printout. SpeedButton27 on the same page is found by nobody, so it stays disabled. TForm8 exists and is created in createDialogs, but nothing fills it. I'll enable SpeedButton27 and give it a slot, SpeedButton27Click. The slot writes the tip file through writeSlipTipFile. That helper takes the list lines when the list is shown, and otherwise the sheet in five-number form. It saves them under the proposed name in the tip folder without asking. I'll put the same lines into Memo1 so the dialog and the file agree. Then the slot sets MaxZahl, TippanzahlMax, MaxEuroZahl from SternenzahlMax, the settings key and the report template before exec.

I'd rather not build the lines in the form, because the CLI's new slip command probably needs them too. I'll add QPlainTextEdit for Memo1. TForm8 now takes the services, and the header gets the new slot and a slipDialogOpened signal. The signal is emitted before exec, which lets a test fill in or close the modal dialog. A test should check the memo against the list view and the sheet view, check an empty sheet, and check that the file is written.